The import, export and append commands only handle simple comma, semicolon, tab or comma-any text in the database code page. Users need standard CSV files, usually UTF-8, to move data between Kribo databases and spreadsheets. They should be able to pick CSV with --type csv and choose its encoding with --encoding, either utf-8 or codepage.

The header declares importCommand, exportCommand and appendCommand, and each has a trailing usage comment listing its options. Today those comments list only --type. The text types accepted by textTypeFromName are comma, semicolon, tab and comma-any, and export rejects comma-any through isExportType. I add a csv text type and a separate encoding option instead of more type names such as csv-utf8. That keeps the encoding choice on its own, and it defaults to utf-8 while --code-page still covers the other texts. In the option table the three text commands gain "encoding", the help text and the error messages for takeType name csv, and encoding joins the valued options. I also update the header comments so they read "[--type --encoding]".

Edge cases: an unknown encoding name should give a clear error from csvEncodingFromName. It still needs a look what --encoding should do without --type csv, since the help says it applies to csv files. Tests should pin down parsing of csv and both encoding names, rejection of a bad encoding, and that export accepts csv.